Calls to mpt_open and mpt_resize pass bare 0 and 1 for access mode and placement, so a reader cannot tell read from write or RAM from "anywhere" without looking up the signature. Call sites should state their intent by name, and behaviour should stay the same.

Today this helper file opens tables with mpt_open(&h, x, 1) before writing limbs in conv_float_from_limbs, and with mpt_open(&h, t, 0) before reading them in conv_table_limbs. The meaning of those literals lives only in mpt_open's definition. The same pattern runs through the streaming code, the NTT disk steps, the multiply paths and the test helpers. There, mpt_resize's third argument also uses 0 and 1, for any placement and RAM placement. I switch every site to the named constants MP_ACCESS_READ/MP_ACCESS_WRITE and MP_PLACE_ANY/MP_PLACE_RAM. A call like ntt_choose_len also gets MP_MUL_FULL and MP_STORE_DISK in place of 0 and 1.

The named values have to equal the old literals exactly, or behaviour shifts silently. I need to check the enum definitions against the old numbers before touching callers. I can't change the signatures in a way that breaks any caller I miss, so I'll grep for remaining literal uses. The existing round-trip tests through RAM and disk tables should pass unchanged. That is what confirms the mapping.